Editing an item in a log report whose layout is damaged can put the new value or label inside the report's call-stack table, which corrupts it further. When the edit would break the report, WriteItem should leave the report unchanged and return false.

Today WriteItem takes a reference into reports_ and edits it in place. If FindItem locates the item, the value span is replaced with the indented value. A hidden item instead gets a new labelled line, placed in number order within its section. On a damaged report the located span or insertion point can fall inside the call-stack table. The edit still goes through, and the table no longer holds together. Once the string is changed, nothing undoes it.

I plan to move the current editing logic into a private static WriteItemInto and run it on a copy. I keep the result only if WriteItemInto succeeds and HoldsCallStackTable still accepts the copy. Working on a copy means a rejected edit cannot leave a half-changed report. It also lets the validity check judge the final text, not try to predict where an edit will land. The header comment has to say that a damaged file also yields false. Tests should pin three cases: on a damaged report the write returns false and the report text is byte-for-byte unchanged; a normal write still returns true; the existing "no item in section" case still returns false.